The VST3 interface declarations shared by the framework and the host sit in a bare top-level `vst3` namespace, outside the framework's own `vexil` namespace, while the host's VST3 helper objects (host application, component handler, parameter changes, plug frame) live under the awkward name `vst3host`. The interface declarations should belong to `vexil`, and the host's helpers should sit under a plain `vst3` name beside the host's other parts. This keeps the global namespace clean and the naming consistent. The host's instance class must keep building against the new names, with no change in behaviour.

Vst3Instance holds the module's factory, the class id, the component, processor and edit controller, the plug view, and the parameter ids. It types all of these but the class id with the bare `vst3::` prefix. It also owns the host-side objects (HostApplication, ComponentHandler, ParamChanges and PlugFrame) through `vst3host::`, and it hands out the handler and the frame through the Handler and Frame accessors that validation uses. The interface types now move under `vexil::vst3`, the framework's adapter class is wrapped the same way, and the host helpers become `vhost::vst3`.

The trap is name lookup. This class probably sits inside `vhost`, like the helpers. After the rename, an unqualified `vst3::` written there finds `vhost::vst3` first, and that hides the interface namespace entirely. So every interface type has to be spelled `vexil::vst3::`. That covers IPluginFactory, IComponent, IAudioProcessor, IEditController, IPlugView, and ParamID, which appears in IndexOf, ids_ and programId_. The host objects, by contrast, simply become `vst3::`.

I considered a namespace alias or using-directives to keep the short spelling. An alias named `vst3` inside `vhost` would collide with the new namespace itself. A third short name for the interfaces would spread yet another spelling across the host. A using-directive would invite ambiguity between the two `vst3` namespaces. Writing the full qualification is longer, but it is unambiguous and matches what the sibling host headers do with Counted, Vst3Query and Vst3Object.

No logic changes here: the members, defaults and accessor shapes all stay the same. Renaming a namespace does not alter the layout or virtual tables of these interfaces, so plug-ins should see the same objects. The exported entry points are probably unaffected, but that still needs a look. Everything else that names these types has to follow: the source files that define Vst3Instance's methods, the validation code that calls Factory, Component, Handler and Frame, and anything else still writing `vst3host::` or relying on a bare top-level `vst3::`. The real test is that the whole host and framework build cleanly with no leftover old spellings. Beyond that, the existing load, process and validate runs against a plug-in should give the same results as before, showing that the instance and its host objects behave unchanged.